The seed corpus generator fills only <corpus>/fuzz_save, so the archive fuzz target in fuzz_dat2 starts with nothing and has to find the archive format alone. It should also get seeds: archives built with the save writer, plus real saves when the shared data is present.

Today the generator writes save files built with the save writer into <corpus>/fuzz_save. When the shared data is available, it also copies in the real saves. Nothing is kept in the project, because scripts/fuzz runs the tool into its build. The dat2 target gets no inputs, so its early runs spend their time on bytes the archive reader rejects at once. The tool already uses SaveBuilder, so I can build small valid archives with the same writer and put them in a second directory. That is cheaper than keeping hand-made fixtures. Without the shared data, the built archives should still be written, as the save seeds already are. I will update the header comment to name both targets.

I am also moving the GameFiles.h helper from gamedata to savewriter. So this tool, the gamedata tests and the benchmarks all need to include "savewriter/GameFiles.h". Separately, the test and benchmark code that reads catalog.ItemCount as a field needs a look: it should call ItemCount(). A check worth adding is that both corpus directories are non-empty after a run, and that every seed in fuzz_dat2 opens with Dat2Archive.